In the help text, the section describing JSON-ARGS record types wraps each record's field list word by word. A line can break in the middle of a field, for example between a key and its type or between "=" and the default value. Continuation lines also sit at the same indent as the first line, so they read like new entries. Long records become hard to scan. The wanted outcome is that each record wraps only between fields, with the separator kept at the end of the broken line and continuation lines indented further. Lines must still fit the help width and have no trailing spaces.

Today `help_text` builds each record as a single string: "{ ", then the fields joined by "; ", then " }". It passes that string to `wrapped(text, 6)`. That function splits the text on single spaces and greedily packs words into lines of at most `kWidth` columns. A word longer than the width stands alone. `hang` equals `indent` here, so every line starts at column 6. Because the units are words, the packer has no idea where a field starts or ends. A break can land inside "key?: type = value", and nothing marks a continuation.

I want the packer to work on arbitrary units joined by a separator, not only on words. I'll generalise `wrapped` to take a vector of units and a joiner string. The existing text overload stays as a thin wrapper: it splits on spaces and calls the new one with " " as the joiner, so prose callers keep their signature. The alternative would be protecting spaces inside a field, with a placeholder character swapped back after wrapping. That is fragile and hides intent, so I prefer real units.

The joiner's trailing spaces shouldn't count when deciding whether a unit fits. Only its visible part, ";" for "; ", stays at the end of a broken line. So I'll take `end_of_line` as the joiner with trailing spaces stripped. A unit moves to the next line when the current line plus the unit plus `end_of_line` would exceed `kWidth`. The current line already carries the previous joiner at this point. Before emitting a line I pop trailing spaces, so the "; " left at the break becomes ";". For the word case, `end_of_line` is empty and the trailing space already accounts for the old "+ 1", so the fit test matches the old word wrapping. The last unit gets no joiner appended. In `help_text`, the "{ " prefix goes onto the first field and " }" onto the last. The record is wrapped with indent 6 and hang 8, so continuations stand out. A record with no fields now produces nothing under its type line, where before it printed a lone "}". I should confirm whether any record type can have zero fields.

Tests should check several things. Every record line fits within `kWidth`, except for a single oversized field. Breaks occur only right after ";", and no key is split from its type or default. Continuation lines start with eight spaces, and no line ends with whitespace. The ordinary word-wrapped help paragraphs should come out the same as before.